Some work started from host threads sends several MIDI messages with pauses between them, and today those pauses run on the host's own thread, keeping it waiting. I want such work to run on the MIDI send thread instead, in order with the enquiries already queued there, so no host thread blocks on the pauses. When there is no send thread, or the caller is already on it, the work should still run.

Right now MidiSendThread takes exactly one kind of work from other threads: enquireFromAnyThread pushes Kind::kEnquiry onto the mOther deque under mMutex, bumps mOtherPosted and releases mWake. run() pops each kind, wraps it in a bare Record and hands it to perform(), then counts mOtherDone for flush. A Record has no room for arbitrary work, so a sequence that sends and pauses can't be posted. I turn mOther into a deque of pairs of Kind and std::function, add Kind::kTask, and have run() call the function directly for tasks, so it never builds a Record. Because tasks go through the same queue and the same posted/done counters, they stay in order with enquiries and flush waits for them too. Making perform() handle kTask with no action keeps the switch complete.

The caller side is a small wrapper in Tarnivex, runOffHostThread. It ignores an empty task, posts when the send thread exists and we aren't already on it, and otherwise runs inline. Running inline on the thread itself avoids queueing work behind the very loop that would run it. A test should check that tasks and enquiries run in posting order, that a flush waits for a queued task, and that a call made from the MIDI thread runs at once.